Rankings split today: a stage's records are saved under whichever numbered variant of it was read ("c01-1.stg4_003"), and under a different name when it is given with forward slashes. The world map and the world select then show a different ranking than play saved. Every variant and either separator should share one ranking under the stage's own name.

Today the stage play loads and saves the ranking under Stage.m_strPath, which is the numbered variant actually read, such as "data\stg4\c01-1.stg4_003". The world map panel and the world select look up the newest numbered variant with FindNewestNumberedFileStr and make it relative, so each copies the play's choice. When the newest variant changes, or when a free stage is given as "data/stg4/stage1.stg4", the file name no longer matches and the stage's records split across several ranking files. MakeRankingPath also relies on StripDirectory, which probably splits only on '\', so a '/' path most likely keeps its folders inside the ranking file name.

I will key a stage's ranking on its own name. I'll put one shared RankingStageName next to MakeRankingPath that turns '/' into '\' and changes the extension to ExtTable[1] ("stg4"). That replaces the world map's private helper and the world select's lookup. The play's ResetStage and EntryRanking will call it too. MakeRankingPath will also convert separators itself. A name of MAX_PATH length or more is returned with only its '/' turned into '\', so the fixed buffer cannot overflow.

The tests need to check these cases: plain, "_000" and "_003" variants; '/' paths; another extension becoming "stg4"; a name with no extension staying as it is; and a slash-named free stage whose ranking ends up at "user_data\free\stage1.stg4rkg".